The fault seam of the atomic file writes is a thread-local switch that a test turns on with a scoped guard. It only reaches writes made on the test's own thread, and the production write path carries test-only branches for short writes, failed flushes and failed renames. Tests need to hand a failing disk to the whole write-out path, including the folder writer and the final file-system flush, and see what the code leaves behind. The fault switches should leave production code. Callers that pass nothing keep today's behaviour on the real system.

Today `TemporaryFile` and `syncFileSystemOf` consult a `thread_local FileWriteFaults* tFaults` that `ScopedFileWriteFaults` installs and restores. `write` counts bytes in `written_` so `faultableWrite` can give a short write up to `writeFailsAfter` and then fail with ENOSPC. `sync` and `renameTo` fail with EIO when their flags are set. `syncFileSystemOf` returns false straight away when `syncFails` is on, before it touches the path. These are test branches inside the real write path. Because the switch is per thread, any write made somewhere other than the test's own thread probably never sees it. The seam is also invisible in every signature, so nothing shows that `FolderWriter`, `WriteOut` or `writeFileWrapper` can be failed.

I want to pass the system calls in as an object. A `DiskCalls` base class gets virtual `write`, `fsync`, `rename` and `syncfs` that make the real calls. `realDisk()` returns one static instance. `writeFileAtomically` (both overloads) and `syncFileSystemOf` take a `DiskCalls&` that defaults to `realDisk()`, so existing callers compile and behave as before. `TemporaryFile` holds the reference and drops `faultableWrite` and `written_`. The short-write-then-ENOSPC logic moves into a test fixture, a `FailingDisk` with the same three knobs, which keeps its own byte count. I could keep the thread-local and just hang it off more call sites, but that leaves the test code in production and still ties faults to a thread. An explicit parameter is plain to read and reaches whatever thread does the writing.

The write loop stays the same. It retries on EINTR and turns a zero-byte write into EIO. A fake that returns -1 with errno set therefore drives the same path a real full disk would. `sync` becomes a direct `disk_.fsync(fd_) == 0`. `renameTo` records `renamed_` from `disk_.rename`, so the destructor's cleanup of the temporary still follows what the call reported. `mkostemp`, `close` and the folder sync stay real calls. Nothing in the tests fails those today.

`syncFileSystemOf` changes in a subtler way. The platform split moves into `DiskCalls::syncfs`, which on non-Linux calls `::sync()` and returns 0. The open of the path now happens on every platform, so a missing folder reports false everywhere, not only on Linux. An injected sync failure now comes after the open and not before it. A fake has to set errno and return -1 to look like the real call, since callers may format errno into messages.

Other callers need the disk as well. `FolderWriter` gains a `DiskCalls*`, defaulted to the real disk, and a `disk()` accessor. `WriteOut` builds its writer with the disk and passes `writer_.disk()` to `syncFileSystemOf` in `flush`. `writeFileWrapper` takes the disk and passes it through. I still need to check that every `writeFileAtomically` call inside `FolderWriter` passes `*disk_`; otherwise extraction silently uses the real disk. The header needs `<sys/types.h>` for `ssize_t`.

The crash-safe-write tests switch from the scoped guard to a `FailingDisk` they pass in. Each case copies its disk so the byte count starts fresh, since the count now lives in the disk object and no longer in each temporary file. The tests should still pin down that an injected write, fsync or rename failure keeps the previous file, leaves no temporary, and reports the right `FileFailure` with the errno text. They should also check that a deferred write with a failing fsync succeeds, while `syncFileSystemOf` with that same disk reports false. A missing folder should be reported as a failure, and write-out flush failures can now be tested through `writeFileWrapper`.